With --delta-depth K, every file packed anew gets a delta from each of its versions in the last K releases. The delta count and delta-making time grow linearly with K, and a deep history is expensive to keep. Changed files should instead get deltas only from versions at spaced distances back (1, 2, 3, 4, 6, 8, 12, 16 and so on, up to K), so a player far behind still finds a delta with far fewer per file. Unchanged files must not lose coverage: as releases pass, each spaced distance should still end up with a delta.

Today `forEachBase` takes every distinct kept version from `bases_.versionsOf`. It also takes the directory's current packed copy when the manifest lists it and no kept version matches it, then truncates the kept list to `depth_` minus one if the current copy was taken. So a changed file is diffed against up to K bases. For an unchanged file, `carryOver` copies only those previous deltas whose bases are still kept, and nothing new is made. Only files with a non-empty `stagedPath` are ever diffed, and `write` builds that list inline.

I want bases only at spaced distances, meaning those whose odd part is 1 or 3. `DeltaBases::spacedVersionsOf(name, newestBack)` filters by distance and by `depth_`. The awkward part is unchanged files. Their bases slide one release further back each run. A base that was five back last run, so never diffed, is six back now, and six is spaced. Carrying alone leaves that hole open for good. Recomputing every spaced delta for every unchanged file each run would close it, but it throws away most of the saving. So I work out, per unchanged file, which spaced bases no earlier run reached at a spaced distance. `untriedBasesOf` counts how many runs the current version has stood in the history, including the current copy when `keptShift_` says the kept list starts one further back. For each base, it asks whether any of those runs saw it at a spaced distance. I also drop any base equal to the current version, and any base a carried delta already reaches.

This means the carry decision has to come before delta making, not after. So I replace `carryOver` with `unchangedDeltas`, a const function returning the carried entry plus the missing bases. The entry now keeps `old.deltaFile` so `write` can point at the earlier delta file. `planJobs` builds a `DeltaJob` per file. A changed file uses all its spaced bases. An unchanged file with missing bases gets a job limited to those (`only`). An unchanged file with none missing is skipped. Jobs are still sorted largest first. `makeAll` and `makeDeltas` take the jobs. When a job has `only`, `forEachBase` skips the current-copy step, because the unchanged file's own packed copy is the current version. `makeDeltas` reads the packed size from `outDir/name` when `stagedPath` is empty. I split `takeCurrentCopy` out to keep `forEachBase` readable. The old depth truncation goes away because the spaced query already respects depth.

A single file can now have both carried and freshly made deltas. `write` adds both under the same name, so `ReleaseDeltaFile::add` has to group consecutive parts by name into one entry, and placement has to iterate parts. That change lives in the release delta file code. Frame cleanup now walks the planned jobs, unchanged ones included, rather than the old changed list.

Some edge cases need care. Files over `kMaxFileSize` are still skipped entirely. An unchanged file with no previous entry, or whose previous target differs, carries nothing, but its missing bases are still made. The loop over `since` has to stop at `run < back` so distances never reach zero. The `byRelease` comparison against `current` relies on optional equality, which I should double-check. Carried frames that are gone or altered are still silently dropped at write time, which could leave a base uncovered. That gap is worth keeping in mind.

Tests should pin down a few things. At depth 16, a changed file gets deltas only from distances 1, 2, 3, 4, 6, 8, 12 and 16. An unchanged file carries its earlier deltas and, in the run where a base moves from five to six back, gets exactly that one new delta. Over many unchanged runs, no base is diffed twice. The current-copy shift moves distances by one. Carried and made deltas for one file come out as a single index entry.